Two places describe a state's rows in their own separate ways. The planner's form text says "2 units a row" or "rows of 6, 4 units in turn", and the state line builds its own list of turn ticks. These can drift apart. Both should use one shared description so the wording stays the same everywhere.

Right now playedAs in the form code calls a file-local helper, rowUnitsText. For a state with no turn it gives "k unit(s) a row". For a state with a turn it gives "rows of … units in turn", with each turn tick multiplied by k. Separately, stateLine loops over state.turn itself to build "rows of … units in turn" at one unit per tick. That is the same text as the helper with k equal to 1, so the same phrase is produced in two places.

I will move the helper next to tempoText and stateName and declare it in the header as rowsText. playedAs will call it for OnePair and for the turn suffix. stateLine will pass k of 1. The local helper used plural(), which probably lives only in that file, so the shared version will format the singular and plural by hand. A test should check that k equal to 1 gives "1 unit a row", that a larger k gives the plural, and that a turn of {6, 4} with k of 2 gives "rows of 12, 8 units in turn".